The scripted test platform has no way to follow or script a player's turn. Tests cannot tell when a turn begins or ends, and they cannot time keys from the moment a turn starts. Blind fast-forwarding also wastes work and confuses frame-skipping loops. Tests need to drive whole turns and count them, and blind stretches should behave like a display that keeps its last frame.

Today the scripted header gives a test `drawBlindUntil`, key presses at fixed clock times, and an `onFlip` hook. A turn's keys can only be placed at absolute times, so a test has to guess when the game opens its key queue. I want to count queue opens and closes, so a test can tell that a turn began and returned. I also want a hook that fires when the queue opens and receives the clock at that moment, so keys can be scripted relative to the turn's start. Keys added in the hook for later moments must still reach the queue. In the script state, inserting an event ahead of the queue's read position would push an already-delivered event back in, so `addEvent` has to advance `keyQueueNext` when that happens.

Blind frames never touch the screen, so their flips should not clear it again. During the stretch the display should report that it still shows the last frame flipped. That way a loop that skips unchanged frames skips them here too, and the first frame after the stretch is drawn in full. The `showLastFrame` comment needs a matching tweak. Tests should check that a single Space deals the tiles and then opens exactly one queue, and that the turn's click comes at the expected time.